A monthly payment keeps its subtotal, VAT, total, discount, received amount and change as floating-point pesos. The contract value is also rounded to whole pesos in a way that can round twice: a value of 100,000.45 comes out as 100,001 when it should be 100,000. The instalment amounts and the dialog's payment figures should be exact money values from the moment the stored value is read. They should round once, half away from zero, and subtract to the cent. The database columns, receipt and audit text should keep the same shape.

Today CalcularMontosMensualidad takes the contract's VALOR as a double. It rounds it to whole pesos with lib::Redondear(0, valor) and only then wraps the result in a Dinero for the VAT module. After the VAT split it converts base, VAT and gross back to doubles with aDouble(). MontosMensualidad and CobroMensualidad are plain double structs. Registrar and ComponerRecibo therefore work in doubles and call restaAlCentavo to get the net of total minus discount.

The wrong result for 100000.45 comes from the rounding step. The routine probably rounds the double in stages, or the binary value sits just where a half-cent step pushes it to .5, so it ends up at 100,001 instead of 100,000. Patching lib::Redondear would touch every other caller. I would rather convert the double to Dinero once, at the edge where the VALOR column is read. Then the rounding to whole pesos runs on the integer cents: the cents divided by 100, half away from zero, and the result built with Dinero::pesos. That is one rounding on an exact integer, so .45 gives 100,000, .4 gives 100,000 and 60000.5 gives 60,001. The header comment should say the value is taken in whole pesos, half away from zero.

Once the function returns Dinero, the structs it fills should hold Dinero too. Otherwise every caller converts back and forth and the exactness is lost. MontosMensualidad gets Dinero subtotal, iva and total. CobroMensualidad, which the payment dialog fills, gets Dinero recibido, cambio and descuento. Inside Registrar and ComponerRecibo the annulled case uses a default Dinero() instead of 0. The net becomes m.total - descuento, which replaces restaAlCentavo, since subtraction on cents is already exact. The receipt's local lambda takes a Dinero and converts only when handing the amount to ColumnaDinero.

The storage layer stays in doubles. AcumularVentaDelDia, the CONDET update and the HISTOMOV insert get aDouble() on each amount, and the audit line passes m.total.aDouble() to textoMonto. The column layout and parameter order do not change. tasaIva stays a double rate, because it is a percentage and not money. In Preparar the VALOR read through cuota->numero is wrapped with Dinero::desdeDouble before the call.

Other callers have to follow. FacturasMensualesPendientes computes the pending invoice's "VALOR A PAGAR" through the same function, so it needs the same desdeDouble wrapping; whether lineaMonto takes the Dinero total as is still needs a look. The benchmarks and the small command-line tool build a CobroMensualidad from literal numbers such as {119000, 0, 0, false}. Those must become Dinero::pesos(119000) with empty Dinero for change and discount, and the header now has to include the Dinero header. The payment dialog that fills CobroMensualidad probably needs the same conversion; I still have to check it.

For tests, the regime table in the MontosMensualidad test should compare with EXPECT_EQ against Dinero::desdeDouble of the expected figures instead of EXPECT_NEAR. It should gain the 100000.45 row, regime "0", expecting 100,000 with no VAT. The existing rows (100000.4, 60000.5, the 19 % cases such as 33333 giving 6333.27 VAT) should keep passing unchanged. The payment tests need a small helper that builds a CobroMensualidad in whole pesos. With it, the first payment, the printed receipt and the annulled-invoice cases still produce the same stored rows and receipt text.